Several GUI test files each carry their own small helpers: reading the character format at a position, selecting a range in a rich text box, finding the open notes, deleting all notes, counting pixels. The copies are drifting apart and make the tests harder to read. I want them in one shared place that every test uses. While tidying the main note tests, the "Clear All" test should stop re-checking what clearing does to a special note. The special-note tests cover that. It should keep checking the empty text, the dropped dirty mark and undo.

In this test file, an anonymous namespace defines three local helpers ahead of `drop`. `formatAt` reads a char format by putting a cursor at pos + 1. `select` sets an anchor/position selection on the box's text cursor. `writeFile` prefixes `TestHome::root()` and calls `writeBytes`. The other GUI tests have near copies of the same ideas: a `newestNote`, a `notesOtherThan`, an inline `select` lambda, hand-rolled cursor code for formats, and nested pixel-counting loops. I am gathering these into one shared test header and including it here. Then `formatAt` and `select` can go from this file.

The shared `formatAt` has to keep the pos + 1 meaning, because the character before the cursor decides `charFormat()`. The time-note test switches from `setPosition(1)` and `setPosition(8)` to `formatAt(&box, 0)` and `formatAt(&box, 7)`, and that only lines up if the offset is preserved. `select` takes a box pointer so the print test can call `select(&box, ...)` in place of its lambda.

I am not sharing `writeFile`. It is a one-line wrapper used only in `dropReadsTheFirstFile`. I inline the three calls as `writeBytes(TestHome::root() + "/name", ...)`. The file contents stay byte-for-byte the same, including the BOM and the split string literal.

The clear-all test currently sets up a fake special note before triggering `mnuEdit[2]`. It makes the box read-only, starts `Timer1` and disables both `mnuSave` entries. It then asserts that all of that is undone, which duplicates what the special-note tests should own. I am cutting it down to: mark the note dirty, press Ctrl+V as the last key, set "12:00:00", and check the caption reads " Pinleaf*". After clearing, the text should be empty, the caption " Pinleaf", and `mnuEdit[1]` should restore "12:00:00". The order needs care. With the box no longer read-only, Ctrl+V on `RTB1` could paste whatever is on the clipboard. So I send the key first and set the text afterwards, so the pasted content cannot leak into the expected value. The comment above the test will say where the special-note behaviour is checked, and that right after the Control key the command writes the web site's address instead.

Other files change along the same lines. The help-note test uses `openNotes().last()`. The file-menu test uses `openNotes()` and `deleteAllNotes()`. The print test uses `pixels` with colour predicates, and the time-note test uses `formatAt`. Each gets the new include. I still need to check that nothing else in the project defines clashing names like `select` or `formatAt` in a way that would become ambiguous once the header is included. The tests should pin down unchanged behaviour: the same format reads, the same selections, the same note ordering by creation index, and the clear-all outcome described above.